Designs can now use a Pi, T or tapped-C matching network, and optionally a parallel trap for the second harmonic, but the part-loss helpers only know the L-section's parts. The third network part and the trap's inductor and capacitor get no series resistance from the inductor and capacitor Q. The tapped-C network with its shunt capacitor facing the stage leaves a capacitor island with no DC path. Losses and the steady-state solution should account for these parts as they already do for the L-section.

Right now SeriesResistance gives ωL/Q for Choke, Lseries and NetworkL, and 1/(ωC·capacitorQ) for C1, C2 and NetworkC. Every other role falls through to 0. The new roles NetworkL2, NetworkC2, TrapL and TrapC would therefore show up as lossless. The fix is to add the inductor roles to the inductor case, so they still go through InductorQOf with its infinite-Q guard. The capacitor roles go into the capacitor case. Whether InductorQOf gives sensible Qs for NetworkL2 and TrapL still needs a look, because it may key on role.

LeakResistance currently returns a finite value only for LoadCapacitor, its kLoadCapacitorLeak times the reactance. In the TappedCShuntCFirst layout, the shunt Cb, the series Ca (built as NetworkC) and C2 form an island of capacitors. Ca needs the same leak so the steady-state solve has a DC path. The ladder code already gives that rung a leak of kLoadCapacitorLeak·cnetwork, so this per-part helper has to agree with it. I key the condition on role NetworkC together with c.network == TappedCShuntCFirst, not on any series capacitor. In TappedCShuntLFirst the shunt L gives the DC path, so no leak is wanted there. The comment needs widening to name both cases.

Tests should check that each new role gets a finite, nonzero resistance when Q is finite and zero when it is infinite. They should also check that NetworkC has a finite leak only in TappedCShuntCFirst and an infinite one in every other layout.